The web test server can only send a response body all at once, or repeat it without end. A test therefore cannot stop a transfer partway and then let it finish on demand. The download tests need that to check progress reporting while a file is half received. They also need it to check what happens when a file takes the download's name before the transfer completes.

Right now a WebRoute is served in one of four ways. The server sends the headers and then the body once. With `endless` set, it repeats the body until the client goes or the server stops. With `silentAfterHeaders` set, it idles after the headers, and with `silent` set it answers nothing at all. The default Content-Length is `body.size()`. None of these lets a test hold a response partway through and release it later from the test thread.

I'll give a route an optional second chunk, `tail`, plus a shared atomic flag, `sendTail`. The tail is sent after the body once the flag turns true or the server stops. The flag is a `shared_ptr` because the test keeps its own handle while the route is copied into the server, and it may set the flag from any thread. It also lets several routes share one release flag.

The default Content-Length must cover body plus tail, so the client sees an announced size and progress reads as partial. An explicit `declaredLength` still overrides that, and -2 still omits the header. The wait loop polls every 5 ms and must also watch `m_stop` so teardown does not hang. If the tail is empty, the server returns as it does now.

Tests should hold two transfers mid-body and check the progress text. A third, lengthless route can share the same release.